When a user points a catalog, private or shared folder at a symlink, as dotfile tools commonly arrange, catalog moves and folder creation fail with "is a link, not a folder." A link the user chose should count as the folder it leads to. Link checks should stay where the code deliberately refuses links.

Today MakeFolderDurably refuses a link at the folder itself and only follows links above it. In BringAll the call ignores its result, because each file then reports its own failure. MoveCatalogFolder, by contrast, fails the whole move and marks every set as failed. So a catalog target that is a user's symlink breaks the move even though the link leads to a real folder. Dropping the refusal outright would be wrong, because callers such as the owner-only shared folder in PrepareSharedFolder still want it. I therefore want a per-call choice that defaults to refusing, and I pass Follow at the places where the user picks the folder.

Both calls in this file need it, since the user names the destination. The same applies to the preferences apply step, catalog folder creation, the journal folder and the parent of the shared folder. A link that leads to a non-folder must still fail, with ENOTDIR rather than ELOOP. Tests should pin down two cases: a link to a folder succeeds when following, and a plain file still fails.